Message boxes only ever need to show an OK box or an OK/Cancel box, but the support code still carries a general button-set template that can also build Yes/No and Yes/No/Cancel question boxes. Nothing is expected to need those question layouts, yet they and their pixel-exact tests still have to be maintained. The message box support should offer just the layouts actually used. The question layouts and their tests should go, and the remaining OK and OK/Cancel behaviour should keep working exactly as now.

The message box test pulls in the box template header and exercises three kinds of layout. It uses OkBoxLayout, YesNoCancelBoxLayout (clicking No and expecting NoButton back), and BoxLayout(buttonSet) for sets 2 and 3. The questionLayoutsShowTheirButtonsOnOneLine case pins the Yes, No and Cancel buttons to fixed dialog-unit positions on one line, with &Yes focused so that Return yields YesButton. All of this exists only to cover the Yes/No variants of the generic template. I still need to confirm that no caller outside the tests asks for a question box, but if none does, keeping the template general buys nothing.

I would rather replace the numbered template with a header that declares only the concrete layouts in use than keep the template and simply stop testing its other sets. An untested generic path tends to drift and hides the fact that it is unused. The test file then includes the new layouts header. It drops the YesButton and NoButton ids, which nothing else in it uses, and keeps OkButton and CancelButton. The Yes/No/Cancel half of the return-value test and the whole one-line question layout test go away. Any other code that includes the old template header, or calls BoxLayout with a button-set number, also needs updating.

The remaining tests should pin down that nothing else moves. The OK box with the Error icon still returns CancelButton in the existing case, and the OK and OK/Cancel layouts keep the same button text, positions and return values under the new header.